When one box entity is pushed out of another, the push steps back along the given vector one step at a time, up to entityNS::MAX_PUSH_STEPS. On every step it rebuilds this entity's whole axis box through the general path and runs the full overlap check. That is wasted work in a hot collision path. The push should be cheaper, but it must end at exactly the same x and y, to the bit, as it does now.

Today pushClearOfBox moves spriteData.x and spriteData.y back by u, counts the step, and then calls axisBoxOf on *this and cannotMeet against the other entity's box, which stays fixed. It repeats until the boxes cannot meet or the step limit is reached. Between steps only the position changes. The scale, the half width and height, and the scaled edges are the same every time, so I can work them out once. I can also keep x and y in locals and write them back to spriteData once at the end. Each step then only needs the centre plus each scaled edge, compared with the other box's sides.

The risk is drift, so I don't want a cleverer formula. The sides have to come from the same products in the same order that axisBoxOf probably uses. That means the integer width / 2 before the cast, each edge cast and then multiplied by scale, and the half size added to the position first. I still need to check axisBoxOf to confirm that order. A few cases need care. When either box is not BoxKind::Box, for example when it is inactive, the old loop stopped after one step, so the new loop starts with meets false and takes exactly one step. NaN sides make every comparison false, so meets goes false, which matches cannotMeet treating NaN as meeting nothing. Negative and zero scales also go through the same expressions. A test should run many random settings through this path and through an entity type that takes the general path. It should compare the final positions with memcmp and also make sure that many pushes take several steps.